Clearing data from a year and deleting a whole year from the archive list run the same delete-with-progress routine, copied in two places. The copies have already drifted: the archive form's catch block carries no note that a failed deletion removed nothing. The behaviour should live in one place so both forms disable, show progress, and report "Błąd usuwania..." the same way.

Today TF_Clear_db::GenerujClick and TF_Archiwa::UsunClick each do the same sequence. They disable the form, reset and show the progress bar, run a yeardata call under BusyCursor with a callback that sets the maximum (at least 1), value and repaint, and catch DbError. On a DbError they hide the bar, re-enable the form and show the critical message. The archive form also hides the bar and re-enables on success. The clear form instead just accepts and closes. I'll pull this into a static TF_Clear_db::runDeletion that takes the form, the bar, and a function receiving the progress callback. It returns true on success.

On the clear form, nothing visible after a success changes, since the form closes through accept anyway. Inside the catch I only capture the error text into an optional. The bar is hidden and the form re-enabled once, on both paths, and the message box is shown only after that, so the form is never disabled behind it. The header needs a QProgressBar forward declaration. It also needs std::function and yeardata::Progress, which probably come from headers it already includes, but that still needs a check.

A test should pin down three things. A thrown DbError gives false, leaves the form enabled and the bar hidden, and shows the "Błąd usuwania! " text. Success gives true with the same restored state. Progress values stay within the bar's range.